Several benchmark programs each carry their own copy of the same timing loop, which measures seconds per call of a piece of work. The copies are identical except for the minimum batch length and the starting value for the best time. Timing should be defined once and shared, so the benchmarks measure the same way and cannot drift apart.

This file's SecondsPerCall runs three batches. Each batch repeats `work` until at least 0.005 seconds have passed, and the result is the fastest per-call time, starting from infinity. The Minpack benchmark has the same loop with a 0.02-second floor and a starting value of 1e300. Apart from those two values the copies match, which is plain duplication. I will move the loop into a shared header, bench/SecondsPerCall.h, under tamrix::bench, and pass the minimum batch length as an argument.

I keep a local SecondsPerCall wrapper in each file so the call sites stay the same; only the body becomes a one-line forward. The shared version should keep the three-batch, fastest-wins rule and still make at least one call per batch. The helper's own starting value for the best time still needs a look. A useful test checks that work taking longer than the floor runs once per batch, and that the result is the minimum over the batches.